When two threads load the same sound at the same moment, the sound can end up referenced but never loaded, so it plays silently. A release that races a fresh load of the same sound can likewise unload a sound that is still in use. Sound loading should hold up under concurrent callers: every load returns a loaded sound with the right reference count. Separately, a placeholder sound name other than the "none" name should load like any other sound and be reloaded when the sound back end is recreated. Both need tests so they stay fixed.

In LoadSound, the lookup, creation and reference counting happen under the MV_LOCK_GET_SOUND core lock. The decision to load is made after that lock is dropped, by reading sound->ref_count == 1. That read is the bug. Thread A creates the entry at count 1 and leaves the lock. Thread B then finds it and raises the count to 2. Now both threads read 2 and neither loads, so the sound stays at MV_SOUND_UNLOADED. The release side has a mirror problem. A release that drops the count to 0 and goes on to hibernate the sound can run while another thread has just taken a new reference, so the unload happens under a live holder.

My fix is to decide the load while the count is still under GET_SOUND and carry it out as a needs_load flag. A new entry always needs it, except for MV_SOUND_NONE_NAME, which is marked loaded at once. A found entry needs it when its count is exactly 1. I keep the back-end load out of GET_SOUND so that a slow file read does not stall lookups of other sounds. Loading and unloading instead go under a per-sound mutex, indexed by the entry's position in g_sounds, with one spare mutex for a record outside the table. Lock order stays one way: the sound's lock is taken after GET_SOUND or without it, never the reverse. Widening GET_SOUND to cover the back-end call would be simpler, but it serialises every lookup behind I/O.

For the release race I keep a per-entry atomic count of references ever taken, raised under GET_SOUND each time a reference is handed out. A hibernation decided at count 0 records that number. Once it holds the sound's lock it goes ahead only if the number has not changed; otherwise a reference came back in the meantime and the sound must stay loaded. The release path and the shared unload helper still need checking to make sure they follow this.

Placeholders need care. A name that counts as a placeholder does not get its count raised when found again, and the load decision still uses the count under the lock. The recreation test should prove that a placeholder such as "!click", which is not the none name, is loaded with the .wav/.ogg/.mp3 fallbacks. It should also be reloaded along with kept and hibernated sounds when the back end is remade, in both the success and failure branches of load_answer. I still need to confirm that the reload path does not skip placeholder entries.

The new thread test runs in both counting and non-counting modes. With counting on, the name is found again each round. With counting off, each round's release frees the entry, so the name is new every time. A worker and the main thread step through 1000 rounds in lockstep using atomic counters, each loading "race" in the same round. The test checks that both get the same pointer, that the sound is MV_SOUND_LOADED, and, when counting, that ref_count is 2 before either releases. With counting on, two threads then each load and release "other" 1000 times at once. A final load must find it loaded with a count of 1. Any wrong pointer, count or load state is tallied and expected to be zero.

The test file needs <atomic> and <thread>. The round handshakes are tight so that both loads truly overlap, which makes an unloaded result likely within 1000 rounds if the load decision is still made outside the lock.